A difference map between two scenarios has no class for "no change". Its limits run from −range to +range, so zero is a boundary: a point that drops by 0.01 dB and one that rises by 0.01 dB get different colours. On top of that, −L and +L are not guaranteed to be exact mirror images. Difference classes should instead have a neutral class centred on zero with equal-width, mirrored classes on each side. Separately, class widths narrower than the legend's tenth-of-a-decibel resolution should be refused, because they print identical legend texts.

Today `DifferenceClasses(range, step)` accepts 0 < step ≤ range ≤ 100. It counts `floor(2·range/step + 1e-9)` steps, refuses more than 41 classes, and emits the limits `-range + i*step`, snapping values near zero to an exact zero. Zero is therefore a limit whenever the step divides the range. The map then has no class that means "unchanged": the tiniest change in either direction falls into a coloured class. The positive limits come from the same `-range + i*step` formula rather than by negating the negative ones, so −L and +L need not be exact negatives, and the legend can show mismatched texts at the two ends.

I want the classes described by a width w and a count of classes on each side. The limits are ±w/2, ±3w/2, … and each is computed as `±w·(0.5 + k)` from its own index. Because the same product is negated, the mirror symmetry is exact and no zero-snapping is needed. The neutral class [−w/2, +w/2) contains zero. I keep the side count at 20 at most. That gives 40 limits, probably 41 classes, which is the same ceiling as the old 41. I still reject an outermost limit beyond 100 dB, and I cap the width at 50 dB. For example, width 10 with 20 classes a side puts the outer limit at 195 dB, which must throw.

Callers and settings that think in terms of "how far down the scale goes" get `DifferenceClassesReaching(lowestLimit, w)`. It counts the limits −w/2, −3w/2, … that lie at or above the given lowest limit, using the same 1e-9 tolerance as before so that an exact hit is counted. It refuses a lowest limit that is not at or below −w/2, or that is not finite. It clamps the step count to 1e6 before the cast so a huge input cannot overflow `size_t`. It does not apply the 20-per-side cap itself; `DifferenceClasses` rejects an oversized count afterwards.

The legend prints limits to one decimal. Any width below 0.1 dB gives neighbouring limits the same text, and a subnormal step like 1e-320 makes every limit the same number. So both `EvenClasses` and `DifferenceClasses` get a 0.1 dB minimum with its own message, separate from the "must be > 0" check.

Other code has to follow. The header comments should describe the new signature and the 0.1 dB floor. The plan-map state currently hard-codes a range of 10 dB and a step of 2 dB; it should take the difference style from the map settings instead. The CLI `map` command probably needs its difference options reworked, and every other caller of the old two-double signature still needs a look, since the second argument is now a count.

Tests should pin down the following:
- Width 2 with 3 classes a side gives exactly −5, −3, −1, 1, 3, 5, and each negative limit equals the negation of its positive partner.
- Widths of 0.05, 0 and 51 throw, and so do side counts of 0 and 21.
- An outermost limit past 100 dB throws.
- `EvenClasses` with step 0.05 throws.
- `DifferenceClassesReaching(-5, 2)` returns 3 and `(-1, 2)` returns 1.
- A lowest limit of −0.5 with width 2 throws.